Some lines in the SVG chart-building source file do not match the project's clang-format configuration. A formatter run over the tree would rewrap them, for example in the check-pair predicate, the occupation timeline tick loop and the scatter quantisation. That leaves noise in unrelated diffs and fails any format check. The file should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The code in this file is correct, but its layout disagrees with the formatter's column limit. IsMatchedCheckPair is spread over three lines although its body fits on one line as a short function. The for header in BuildOccupationTimelineSvg that steps m from the first multiple of step up to tMax in minutes is split across two lines, although the formatter keeps it on one. In BuildDifferenceScatterSvg, the declaration of qx and qy is one line and runs past the limit. The formatter wants qy on its own continuation line, aligned under qx.

I'll run the configured formatter over the file rather than rewrapping by hand, so the result is exactly what the tool emits and stays stable on the next run. I'll also run it over the other sources that drifted, probably the SHA-256 helper and the report tests, where trailing-comment alignment and wrapping also differ. Nothing semantic may change: the 1e-9 tolerances, the clamp to kHalf and the marks index must be kept exactly. The existing tests, such as the scatter test that checks for the circle of radius 125, should pass unchanged. A format check in CI would guard against further drift.